A docked working form sometimes only learns its real title after it has been docked. A report is the case at hand: it loads what it shows afterwards. Today there is no way to retitle such a form, so its window, its page tab and its ribbon tab keep the stale caption. All three should be updated together.

Today TBaseRibbonForm takes its title only through setOpening, before docking, and from the module title. Reports will now open through a hook that runs on the form after generateForm has docked it. By that point the page in m_pageControl and the ribbon tab FRibbonTab in m_ribbon already carry the old text, and setWindowTitle alone would not reach either of them. I want one method that updates every place the caption appears. It should look up the form's current index in the page control and the tab's index in the ribbon, not assume a position, because pages and tabs can shift around.

For edge cases: the form may not be docked, so m_pageControl could be null. It may also have no ribbon tab, and indexOf can return -1. Each of those must be skipped quietly. The contextual group found by FRibbonContextCaption should also be retitled when it exists. It is a lookup by caption, so a missing context simply gets no title change. A test should dock a form, call the new method, and check the window title, the page text and the ribbon tab text. It should also cover a form that has no page control and no ribbon.